In batch mode, a data file whose columns are separated by tabs cannot be read as tab-separated CSV. Only `--csv` exists to force CSV reading, so a tab-separated file with another extension has no way to be read that way. Users need a `--tsv` switch that reads the data file as tab-separated CSV whatever its name. The usage text should also say that `.tsv` and `.tab` files are always read that way. Asking for both `--csv` and `--tsv` should be refused with a clear message. Separately, a long data file path should no longer be refused.

Today `parse` knows `--csv`, which sets `o.csv`. `runBatch` copies it into `state.readAsCsv`. `checkAgainstData` copies it again into the scratch `probe` state before calling `app::readDataFile`, so the check reads the file the same way the run will. There is no tab-separated counterpart. `prepareFiles` also rejects any data path whose size reaches `app::kFileNameLength` characters. I am dropping that check along with this work, so a long path reaches the reader. Before I do, I still need to confirm that nothing downstream still cuts or rejects paths at that length.

I am adding `--tsv` as its own boolean next to `csv`, not turning `--csv` into something that takes a value. This leaves existing command lines untouched and matches how `--captures` and `--csv` already work as plain switches. The two flags say contradictory things about the separator, so they must not both be set. I test for that once, after the argument loop, so the refusal does not depend on the order they are given in. The message reads "--csv and --tsv go against each other: a file has one separator". Like `--csv`, a repeated `--tsv` just sets the flag again rather than counting as an error.

The flag has to reach both readings of the file. `runBatch` sets `state.readAsTsv` from `o.tsv`. `checkAgainstData` must copy `readAsTsv` into `probe` as well, beside `readAsCsv`. Otherwise the probe would read a tab-separated file in free form and report problems or a column count that the real run would not see. The usage text gains a `--tsv` entry saying a `.tsv` or `.tab` file always is read so. The extension rule itself and `AppState::readAsTsv` probably live in the reader and app state code, so I still need to check them there. The `--model`/`--predict` branch does not list `--csv` among the options it refuses. I am leaving `--tsv` the same way.

Tests should pin down several things. `--tsv` alone parses and sets the state. `--csv --tsv` and `--tsv --csv` both give the usage error with that exact message. A tab-separated `.dat` file read with `--tsv` yields the same columns in the check and in the run. A data path at or beyond the old `kFileNameLength` bound is no longer refused with the "must be shorter than" message.